The flash engine carries a test-only per-chunk callback that production code never uses. Tests need it only to cancel at a chosen point during programming. Drop this special hook from the engine, and let tests observe programming progress from the window side instead, so the engine keeps no test scaffolding.

Right now FlashEngine holds an afterChunk_ std::function, set through SetAfterChunk. ProgramChunks calls it after each chunk's ProgressAdvance and any relabel. Its comment says tests use it to cancel at a point. That puts a test seam into the engine's public interface. Yet the engine already reports each chunk through progress_.ProgressAdvance, so the same point can be seen one layer up. I plan to give SimSession an onProgress callback and fire it from WindowChanged when the aspect is Progress. It runs on the command thread, so a test can request cancel there. That replaces the engine hook with no extra engine state.

Removing SetAfterChunk and afterChunk_ means every test that calls SetAfterChunk has to move to onProgress. I still need to look for those callers. Each moved test should keep pinning the same thing: a cancel mid-programming stops early through Finish(false). The Uncancellable copies, used for restore steps and parking, should still run to completion. One edge case is that onProgress also fires for text changes and other progress updates. A test should therefore trigger on the progress value it expects, not on a call count.